When the UHF radio is on 243000 with its receiver on, its push-to-talk keys GUARD. If UHF then leaves GUARD, by tuning away or switching the receiver off, while the key is held, GUARD can stay keyed and keep transmitting. GUARD must be released as soon as UHF stops standing for it.

Today FollowRadios sends the UHF key's state to whichever radio it targets, which is GUARD while UHF sits on 243000 with its receiver on. Once UHF stops standing for GUARD, its key goes to UHF itself, and nothing ever releases GUARD. GUARD's own key is never read, so nothing else lets go either. To fix this, supervision has to remember across calls that GUARD is held because of UHF. SupervisedSettings already carries supervision's state bound to the window, so I add a guardKeyedByUhf flag there and pass it into FollowRadios by reference. I prefer this to a static local because the state belongs with the window's settings. I also make keyHookEnabled a const reference, so the struct binds to the window's members like its other fields.

FollowRadios then releases GUARD only when three things hold: UHF is not on GUARD, the flag is set, and GUARD is still pressed. After that it records whether UHF is on GUARD and pressed. This matters because GUARD pressed for any other reason is left alone. Tests should check three things. Tuning away while keyed releases GUARD. Turning the receiver off while keyed releases GUARD. Releasing the key normally sends no extra GUARD release.